In the hostile-clients test that runs the service at a 1024 open-file limit, the line constructing ServiceProcess with its prlimit wrapper runs past the line-length limit the rest of the suite keeps. Wrap it so the file reads and formats consistently, with no change in behaviour.

The ServiceProcess constructor call in AtTheUsualFileLimitIdleConnectionsStarveNoOne has two arguments on one line: the service flags, which pass --web-root with the temp directory path, and the launcher prefix, prlimit --nofile=1024:1024 --. Together they make the line longer than the surrounding code. The other statements in the test, such as the GTEST_SKIP guard and the ASSERT_NE on "(open-file limit 1024)", already fit. This is purely a formatting problem.

I'll break the line after the first argument and put the prlimit vector on its own line, aligned under the opening parenthesis. That matches how a formatter would wrap it, so a later format pass leaves it alone. I'm not pulling the launcher vector into a named variable. That would read fine, but it is a bigger change than the problem calls for. The arguments, their order, and the skip and assert logic all stay the same, so no test changes. Other long lines in the file probably deserve a quick look.